The phone simulator cannot yet model a phone that answers OK to a phone-book write (storing or erasing an entry) and then does not keep it. Clients' verify-after-write handling goes untested. A fault script needs a way to request this, bounded by command number and count.

FaultsFromJson reads each fault kind from the script's JSON root. It reads the list-valued kinds (refusals, unsolicited, garbage) first and the single counts such as silentAfter afterwards. The new fault is one optional object, not a list. I read it only when the key is present, so that an absent key leaves Faults::unstoredWrites empty and the fault off. "from" defaults to 1, like the command default of garbage entries. "times" goes through Count, the helper the other counts use, so it gets the same checking, and 0 means every write.

"from" counts commands from 1. A value below 1 makes no sense, so I throw a runtime_error, in the same way the latencyFrom check rejects 0. It does not go through Count, so Count's checks do not apply to it. A test should parse {"from": 7, "times": 2} and get both values back, and it should expect a throw for {"from": 0}. The command-line flag, the merging of faults and the session logic that drops the write are handled separately.